An editor window (DTMF and the other signalling editors) that I open, move, and then close before quitting loses its place. On the next run it opens where the window manager puts it, not where I left it. Windows that are still open at exit keep their place. Windows never opened in a run should still save no place. Otherwise Qt's 0,0 would put them over the main window's menu. The aim is for any window shown during the run to keep its geometry, whether it was closed afterwards or not.

SaveWindowPlaces decides whether to store a window's geometry by checking Qt::WA_WState_Created. That worked as a test for "never shown", but Qt drops a closed window's native side, so the attribute probably reads false again once the window is closed. A closed editor then looks exactly like one that never appeared, and its place is skipped. The window itself can't answer the question after the fact. Some other object has to record the show event when it happens. I'll add a small event filter, ShownWatch, nested in TAppWindows. It records each watched object that receives QEvent::Show, and TAppWindows exposes this as WasShown(const QWidget&). I'll install it on m_form1 and on each signalling editor in the constructor. I'm not tracking the visible flag or hooking closeEvent in each form, because one filter in one place covers every window without touching the form classes.

Lifetime matters here. m_shown is declared last, so it is destroyed first, before the windows it watches, and no dangling filter is left on them. The set stores raw pointers that are only ever compared, never dereferenced, so that part is harmless. SaveWindowPlaces then asks windows.WasShown instead of testing the attribute. The test gets a row for each case: never shown saves nothing, shown and still open saves, and shown then closed saves. For the rows that save, a fresh restore has to give back the exact geometry that was set.